Accessibility for forms is spread across the control classes. TForm builds its own accessible object and does its own announcing, checking on its own whether anyone is listening. It notifies window activation, the active state and the focused control by hand. Edits and mask edits do the same kind of thing for their text. Every control repeats this bookkeeping, and each one can get it slightly wrong.

What is wanted is for a form to just describe itself to the accessibility layer and report what happened. A form is a frame, or a dialog while it is modal. Its name is its title bar, and its states include active and modal. The announcements assistive technology receives on activation and on focus moves inside an active window should stay as they are.

Today TForm::WindowActivated calls AnnounceActivation. That function returns early unless AccessibilityListening() is true. Otherwise it sends WindowActivated or WindowDeactivated for the form's own accessible object, flips asActive, and flips asFocused on activeControl_ if there is one. SetFocusedControl swaps activeControl_. Then, only when something is listening and the form is active, it clears asFocused on the former control (only if that control's accessible was already made) and sets it on the new one. CreateAccessible makes a TFormAccessible, which is a friend so it can read the caption.

I want the form to describe itself and report events, and leave all the event logic to the hub. The hub gets AccessibleActivated(*this, active_) and AccessibleFocusMoved(former, control). The form overrides AccessibleRole: Dialog when modal_, else Frame. AccessibleName returns WindowCaption(). AccessibleStates adds asActive and asModal on top of TWinControl's states. KeyboardFocus() returns activeControl_ only while active_, so the hub can work out which control gains or loses asFocused on activation. The listening check and the "made yet" check move into the hub.

The alternative the code suggests is to keep a TFormAccessible subclass and only thin it out. That would still leave a friend class and a second copy of the state. I prefer that states come straight from the control's properties. I keep the `if (active_)` guard in SetFocusedControl, because an inactive window's control has no focus to lose; activation reports focus instead. So TFormAccessible, its header include and AnnounceActivation go, as does the friend declaration.

Tests should pin down several behaviours:
- Activating fires WindowActivated and sets asActive, and sets asFocused on the active control. Deactivating reverses both.
- Moving focus in an inactive form sends nothing.
- Moving focus in an active form moves asFocused from the former control to the new one.
- The role switches between Frame and Dialog with modal_.
- The name follows the caption.